The virtual keyboard painter and the key editor painter each draw the same dialog title row by hand: the orange "QORVANT" brand and a grey divider line. Only the position and size differ. That duplication can drift apart, so both dialogs should draw the title row the same way, with no change in how either looks.

Today paintVirtualKeyboard, right after paintBody, sets kOrange, picks uiFont(18, true), and draws "QORVANT" left- and vertically-centred in QRect(24, 10, 200, 32). It then draws a 1-pixel line in QColor(52, 57, 66) from x 16 to size.width() - 16 at y 48. paintKeyEditor does exactly the same with 15 px, QRect(20, 8, 140, 28) and y 40. I'm moving this into one shared painter next to paintBody. It takes the brand rectangle, the brand pixel size and the divider's y, and it is declared in the shared header with a comment saying the window draws its own title.

I'm not passing a full look struct or colours, because only the geometry and the font size differ between the two dialogs. Each call passes its old numbers unchanged, so the output should match pixel for pixel. The pen is left set to the divider pen afterwards, just as before, so the plate painting that follows sees the same state. A test should render both images before and after the change and compare them byte for byte.